Pulling a UVC camera out while it records does not reliably end as it should on a loaded machine, where the source's stream error arrives late and the encoder lags behind. The user should still see only the surprise-removal message, and the camera should be closed. Today the outcome depends on timing, which makes removal look unpredictable.

RYRecordingBranch::finish() has two paths. With a teePad, it adds an idle probe on the tee pad that unlinks the branch and sends EOS into input, either at once or right after the tee's current push. Without a teePad, it sends EOS straight into input and returns. I think that second path is the trouble. It probably runs when the branch is no longer fed by the tee, for example while the error path is already tearing things down. An EOS there can reach a lagging encoder before the late source error does, so the recording looks like it ended normally, or a second ending competes with the error. That makes the result depend on timing. When there is no tee pad, finish() should do nothing and leave the ending to the path that owns it. I still need to check who calls finish() on that path and that nothing there relies on that EOS.

While in this function I also tidy the probe's user data. It is a heap-allocated weak_ptr, now built inline under a short alias. The probe still locks the weak pointer, so a branch that is already destroyed is skipped, and the destroy notify still frees the weak_ptr. A test row for a pulled camera with a slow encoder and a late stream error should show that the surprise-removal message still comes.